All of the program's start-up work lives inline in main(). That includes the application font, Qt's Japanese translation, the input and printing framework, the report form and monthly window, and the executable path. Anything else that needs the program started the way it really starts, such as the monthly-window benchmark, has to copy or approximate these steps. I want that start-up available as one reusable piece, so main and other entry points start the program identically.

Right now main() builds the QApplication, then sets a substituted "ＭＳ Ｐゴシック" font at 12 pixels and installs the Japanese translation. It installs QtUi, then calls fw::InstallInputFramework, InstallPrintingUi, InstallStartupPrinting, views::InstallReportForm and InstallMonthlyWindow, and sets fw::ExecutablePath. The benchmark for the monthly window cannot reuse any of this. It does its own folder and station setup, and it never gets the font or the installed forms.

I'll move those steps into a class whose constructor does them, app::ProgramStartup under app/startup. I'm choosing a class over a free function so that a caller can hold it as an object for the program's lifetime. The benchmark can then create it lazily through a unique_ptr inside its run callback. main creates it right after the QApplication, because QFont and QApplication::setFont need the application to exist. Installing QtUi stays in main.

This changes the order: the framework installs now run before InstallUi rather than after it. That is probably harmless, but whether any of them touches the UI service still needs a look. The main file drops its framework and views includes and now includes platform/ui.h for InstallUi. Tests should confirm that the translation and font are in effect after startup and that the benchmark frame still builds.